Training games count kept tiles with their own letter-to-tile rule, which can disagree with how leave values read a rack (for example for blanks or other tile characters). Samples may then describe different leaves from the ones later valued. The training counts should match the valuation.

Right now `TrainingTable::play` fills `played.kept` through a local `countsOf` helper. It takes any character from 'A' up to `kJoker` and indexes by `letter - 'A'`. `LeaveValues::value(std::string_view)` counts through `codeOf` instead, and caps each count at `UINT8_MAX`. The load path repeats a third copy of that loop. Any character that `codeOf` maps differently from the plain offset produces a sample the trainer learns under the wrong leave. I will make one static `LeaveValues::countsOf(letters, counts)` built on `codeOf`, with the cap. It returns whether every character named a tile, so `load` can keep rejecting bad correction lines. Both `value` and the training loop then use it.

The new function adds into `counts` and does not replace it. So `Turn::kept` gets a `{}` initializer. I still need to check whether `played` starts fresh each turn; if it is reused, the counts would pile up. A test should pin down that a rack with a blank or an odd character gives the same counts in a training sample as `value` uses.